Every test that drives a full update run repeats the same steps: switch into the install folder, start the thread, wait with a time limit, then wait again. Some tests abort on a timeout and some don't. This boilerplate is scattered and behaves inconsistently. I want one shared way to run an update to its end in a given folder. It should have a uniform timeout report, and no test should leave the thread running when the limit is hit.

In this fixture's run helper I do the sequence by hand. I create a ScopedCurrentDir on the install folder before constructing the GFilesThread, then call Start and EXPECT_TRUE on WaitFor with 60 seconds, then WaitFor with no limit. Other suites do the same thing with small differences. Some use ASSERT_TRUE, which returns early and skips the final unbounded wait. Others use 200 or 20 seconds. I'm putting this in one test-support function that takes the thread, the folder and a limit defaulting to 60 seconds. It records ADD_FAILURE with the limit in the message and still waits to the end.

The current-folder switch moves inside the helper, scoped to the run. Here that means it no longer covers the thread's construction and configuration. That's probably fine, since only the run itself needs the install folder as cwd, but it's worth checking that nothing in the setup depends on cwd. The settings target is still built from the install path before the run. A test should show that a run exceeding its limit fails without leaving the thread running.